When a workspace is saved and later reopened, the plug-in that was running is forgotten, so the performer has to find it and load it again by hand. A workspace should remember its plug-in and offer to load it on open. Because a plug-in runs as part of the program, it should load only after the performer agrees.

At the end of Workspace::LoadFrom, the loader applies the records, refreshes the delay and reverb panels and calls MarkSaved. Nothing in the records says which plug-in was running, so the session comes back without it. The writer will add a "Plugin", length, path record after the loops, and the records will carry the path in m_Plugin. Files without that record read as before. The host also has to keep m_Path when Start succeeds. On load, I ask through Question::Current() rather than calling StartPlugin directly. The workspace file may come from anyone, and the code runs inside the program. I ask only after MarkSaved, so the answer does not affect the saved state.

There are edge cases. If the record is empty, there is no question. If the same plug-in is already loaded, I don't ask again. If the performer says "Not now", the workspace still loads and LoadFrom still returns true. A test should install a fake Question. It should check that the saved file contains the plug-in record and that the question text names the path. Declining must leave m_Loaded false. Accepting must load the plug-in from the same path.